The device log file can only be switched on or off through the main window's toggle action, so other parts of the app cannot start or stop it. There should be one shared switch for it. It must drive the main window's saving state when a window exists, fall back to the live-data holder when none does, and start fresh on each connection.

Today AppHolders lazily creates holders such as DeviceLiveDataBloc and CandumpBloc. Log-file saving, however, lives entirely inside MyHomePage through _toggleLiveLogFileSaving and setLiveLogSaving. Anything else that wants to switch it has to reach into the window. A window can also be destroyed and replaced, so nothing outside it can hold a stable handle. I am putting a FileLoggingSwitch into AppHolders beside the other lazily made holders. MyHomePage installs a setter in installDefaultActions and clears it in its destructor. Without a setter, the switch falls back to deviceLiveDataBloc(). Making the switch belong to one window would lose it on every window change, which is why it goes in AppHolders.

I declare fileLogging_ after deviceLiveData_, so the switch is destroyed before the bloc its fallback points at. It is also reset through closers_. The setter captures a QPointer, so a late call after the window goes is harmless. handleConnected and handleDisconnected both call newConnection(). Tests should pin down three things: the setter is used while a window is installed, the fallback is used after it is cleared, and per-connection state resets.